The mero tool can only work on a database as a whole (export, import, compact, and so on). There is no way to look up, search, count, add or delete a single record from the command line. Add get, find, count, put and delete commands, which take words after BASE such as a key, terms or values, and let import append to an existing database.

Today OptionSet only lists options that take a value and flags. CommandLine::parse takes the first bare word as base_ and rejects any other bare word as an "unexpected argument". That is right for the existing commands, but `mero get db Alan` or `mero put db Zed z zz` need the words after BASE. I'm giving OptionSet a boolean that opts a command in. When it is set, parse collects the bare words after base_ into a vector that arguments() exposes. The other commands keep rejecting stray words.

Values can begin with "--", like a record field in put. So for commands that opt in, a bare "--" ends option parsing, and anything after it is kept as an argument even if it looks like an option. The command table entries for get, find, count, put and delete set the boolean, and the run functions read arguments().

Tests should pin down that key lookup, find terms, put values and delete work, and that a stray word still fails for export.